Starting the program a second time on a data folder that is already open shows a second window over the same data. A later start should instead bring the existing window to the front, restored if it was minimized, so that only one window works on a folder's data.

Today KovaMain builds the main window, shows it, and runs the event loop. It has no idea whether another process already holds the same data folder. The detection itself (the lock file plus the local socket keyed by folder) belongs in a separate SingleInstance object that main creates before it gets this far. Here I only need KovaMain to take an optional SingleInstance pointer and, when one is passed, connect its activationRequested signal to the window. I use the window as the context object so the connection dies with it. Passing nullptr keeps the old behaviour, which matters for callers that don't run a loop or don't want the guard.

Raising a window reliably needs several steps. I have to clear Qt::WindowMinimized while keeping the other state bits, add Qt::WindowActive, then call show, raise and activateWindow. I'm putting that in a free function, bringToFront(QWidget&), so a test can call it on a plain QWidget. That test should check that a minimized widget comes back unminimized and visible. The SingleInstance tests then cover the first-versus-second role and the delivery of the signal.